The check that a folder file found inside another file really starts with the message folder signature lives only in the shifted-block pass, as a separate read against its own copy of the signature bytes. It should belong to reading a folder's index instead, so every caller honours it. Block and index positions are also worked out again in many places, and should have one definition each.

Today FindShiftedBlocks reads eight bytes at each positive shift and compares them against a local kFolderSignature before calling ListIndexedMessages. ListIndexedMessages already reads the header bytes at the shift itself, so the signature read is repeated. The rule it applies, that a nested folder file counts only if its header carries the signature and folder type, really belongs to the header. I'll put that test on FolderFileHeader, comparing the first eight bytes of kMessageFolderSignature. ListIndexedMessages then returns early when the shift is nonzero and the signature fails. A shift of 0 is the file's own header and stays unchecked. FindShiftedBlocks then only needs its shift > 0 guard, and the array and cstring includes go.

Positions are a separate problem. Chain code repeats ChainReading{shift}.PositionOf(offset, source_.Length()), sometimes with a uint32_t cast, and index code does the same with index_shift_ but with no cast. I'll declare BlockPosition and IndexPosition in the engine header so each has one definition. RebuildChains now passes {shift} to RecoverMessage directly. Tests should show that a shifted copy without the signature lists no messages, that one with it still does, and that an unshifted file is read as before.